Source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions are wrapped inconsistently. The code should read as if a single formatter produced it, so that diffs stay clean and future edits don't trigger unrelated reformatting noise.

In DocumentDialog.cpp the project includes are almost sorted, but "common/Keys.h" sits after "common/Text.h" and "common/Ui.h". It looks appended rather than placed. The QLabel construction in instruction() is also wrapped in an ad hoc way: the constructor call opens on the assignment line and its continuation is hanging-indented under it. Other dialogs in the project have the same symptoms, with include blocks grown by appending and long QStringLiteral calls broken by hand.

I'll treat this as a formatting pass and change no behaviour. Includes get sorted alphabetically within their group. The long label expression breaks after the "=" and keeps the same arguments, HTML and parent. The changes are whitespace and ordering only, so the string contents and the escaping of title and body stay identical. Reordering headers could expose a missing transitive include, so each touched file still needs to be rebuilt. There is no meaningful unit test for layout; a clean compile is the check that matters.